The setup dialogue tests can only drive plain installs. To cover going back, cancelling, a failing folder, test mode and the disc prompt, a page script must check whether a box or radio button is ticked and press a key on the page. Its actions must also wait until any box answered over the page has fully closed.

Right now RunActions holds a page's next action only until that page is the active modal widget again, and the progress page "141" is exempt. A box answered over the page can close and hand modality back before the code that opened it has returned, so the next click can run too early. The answerer records windows in seen_, a set of raw QWidget pointers. It keeps no arrival order and keeps stale pointers once a box is deleted. I will replace it with answered_, a list of QPointer in the order Handle answers them. A page then waits while any live entry after its first occurrence is not the page itself. Boxes that are gone read as null and do not block. A page that comes back through Back probably works too, because earlier boxes are dead, but that case needs a check. Any other use of seen_ still needs a look.

I will add expectChecked, which asserts the control is an abstract button, and key, which sends a QTest key click to the window. A test should walk Back through every page and confirm the text and check marks survive, including that the chosen type stays as set.